The review buttons carry badges that show how many items are due, and a badge caps large counts as "99+". Nothing checks the boundary itself, so an off-by-one could show 99 as "99+" or let 100 through as "100" unnoticed. The wanted behaviour: exactly 99 shows "99", and 100 or more shows "99+".

The existing training-window test already checks that each badge is wide enough to hold "99+". It never makes the window display counts at the edge of the cap, though. I want one check on each side of that edge: the first badge gets 99 and the second gets 100. Then a comparison written as greater-or-equal versus greater-than, or against the wrong number, fails loudly. The counts come through `training::historyLink()`'s `dueCounts()`. Reaching 99 and 100 due items through real history records would mean a lot of setup, so I'd rather install a small local `HistoryLink` whose `dueCounts()` returns {99, 100}. Its other overrides do nothing: empty run observer, `std::nullopt` draws, an empty `showWindow`.

The test swaps that stub in with `setHistoryLink`, calls `Form1->showDueCounts()`, and expects `dueBadges[0]` to read "99" and `dueBadges[1]` to read "99+". Right after the checks, the stored link has to go back and `showDueCounts()` has to run again. The rest of this test clicks the character review and relies on the real store and the real badge counts, and it must not keep seeing the stub's numbers.